The frame creation test checks that menu resource 128 is loaded and that item 400 can be checked. It does this by first fetching the first popup of the menu bar. That ties the test to where item 400 sits in the menu, and to sub-menu lookup working. The test should check the item through the frame's menu itself.

Today the CreationForms test takes the window's menu from GetMenu. It fetches ::GetSubMenu(menu, 0) and asks ::GetMenuState on that popup for command 400, both to prove resource 128 loaded and, after CheckMenuItem, to see MF_CHECKED. The CMenu wrapper, though, calls CheckMenuItem and EnableMenuItem on the bar handle itself with MF_BYCOMMAND. So the test reads state from a different handle than the one it modifies. If item 400 is not inside the first popup, or GetSubMenu returns null, the assertions fail for reasons that have nothing to do with the frame. The neighbouring tests are also being trimmed to a narrower set of API calls, which suggests the same concern about depending on extra calls.

I'll drop the popup lookup and query ::GetMenuState on the same bar handle that first->m_hMenu must equal. MF_BYCOMMAND queries on the bar are what the wrapper itself relies on, so the check stays consistent with the code under test. The test should still pin down several things: item 400 exists at load, and CheckMenuItem returns MF_UNCHECKED and leaves MF_CHECKED set. EnableMenuItem should return MF_ENABLED, and GetMenu should keep returning the same CMenu object.